Every reminder kind is hard-wired into the settings class. Each one has its own property, key constant, getter, setter, signal and member: darkMarketNotificationsEnabled and closingDayNotificationsEnabled today. Adding a third kind means editing all of those places again, plus the code that gathers the switches for the repository. Reminder switches should be looked up and set by the key each reminder kind already carries. They should still be stored under the same keys, be off until turned on, signal once per real change, and survive a restart, so that a new kind needs no new settings code.

Right now AppSettings treats the two reminder switches like capital and the dock icon. Each has a Q_PROPERTY, a static key string, a cached bool read in the constructor with a default of false, a setter that writes through write() and emits its own changed signal only when the value differs, and a private member. The repository's switch lambda in OrvelApp builds a two-field ReminderSwitches from the two getters, and syncReminders takes them as two bools. Each reminder kind therefore has to be listed in at least four places, and that is the friction I want to remove.

I will replace the pairs with isReminderEnabled(key) and setReminderEnabled(key, enabled), plus one reminderEnabledChanged(key, enabled) signal. I could keep a QHash of cached flags and load it in the constructor. But the constructor does not know which kinds exist unless it depends on ReminderKind, and I want to avoid that. So I will read straight from m_store with a default of false, which keeps "off until turned on" for missing keys. The setter compares against the stored value, always writes, and emits only on a change, which is the same behaviour the old setters had. The keys stay the same strings, so existing settings files keep working. Dropping the Q_PROPERTYs means anything that bound to them by name needs a look. The old data-driven test rows that use property() for the reminders have to go.

Callers change with this. OrvelApp now loops over ReminderKind::all() and collects the settingsKey of each enabled kind into the switches set. syncReminders receives that set whole. The settings view tests read the stored values through ReminderKind::darkMarket().settingsKey and closingDay().settingsKey instead of the removed AppSettings constants. The repository's ReminderSwitches type probably becomes a set of keys, and that needs checking where it is declared.

The tests should check three things. A fresh store reads a reminder key as false. Setting a key to true twice emits reminderEnabledChanged exactly once, carrying the key and true. After a restart that key reads back true while a different reminder key stays false, which shows the switches are kept separately by key.